The figures report code has a couple of statements that run past the project's line-length limit, so running the formatter over it leaves a diff behind. One is the loop that writes the count rows, the other is the cell that shows database size and file count. I want them laid out the way the formatter expects, with the report's output left exactly as it is now.

Two statements are too long. In WriteFigureLines, the loop over kCountRows keeps its fprintf on the same line as the for. In PrintTable, the snprintf that builds the "%.1f MB in %d" cell from Mb(column.figures.databaseBytes) and column.figures.databaseFiles is also one long line. I'm touching nearby code anyway (the SiteFigures comment alignment and the image list work elsewhere), and I want a formatter run to leave these files clean. Otherwise the formatting noise ends up mixed into real changes.

I'll wrap both in the formatter's usual style. The loop body moves to its own indented line, still without braces. The snprintf continuation lines up under its first argument. I'm not changing any format string, argument order or field access, so WriteFigureLines writes the same key/value lines and PrintTable fills the same cells. The kTimeRows loop above is short enough to stay on one line. No test needs to change, since the output is byte-for-byte the same. Any existing comparison of the report text should still pass.